When the schedule screen stays open across local midnight, it keeps showing yesterday. The D-day texts, the calendar's today mark and the next occurrences only update on some other reload. These should move to the new day on their own, including after the machine sleeps or the clock changes.

Right now ScheduleScreenState works out today() only inside reload(), which runs from readServices and from the selection, language and preference handlers. Nothing runs when the date turns, so a screen left open overnight keeps "D-1" and yesterday's mark. I'll keep a single-shot QTimer owned by the state. I arm it in readServices and stop it in left(). I also record the date of the last reload in shownToday_. When the timer fires, it calls reload() only if today() differs from that date, then arms itself again. I won't aim once for midnight and trust the timer. A suspended machine's timers stand still while the wall clock keeps going, and the user can set the clock by hand. So I cap each wait at five minutes and wake a little after midnight, so that the clock already reads the new day when the timer fires. The timer is precise because the waits are long.

The test should run on a movable ScheduleClock. It should start just before midnight and check "D-1" and today's mark. Then it moves the clock past midnight and expects "D-DAY" and the new mark with the vault unchanged. It should also check that the timer is armed again within five minutes, and that forcing the timer after another day gives "Past".